The simulated dialog manager behind the dialog tests differs from Windows in places that tests now need to rely on. A hidden child dialog (DS_CONTROL) whose init answers TRUE takes the focus, which the real dialog manager does not do. A handler cannot queue a keypress while the program is busy, so DiscardInput cannot be tested from inside a handler. The folder browser never sends BFFM_SELCHANGED to its callback when the selection changes. Browses do not record whether COM was initialised. Each of these should match real behaviour so that the framework tests mean something.

At present FocusFirstTabStop goes through the dialog's tree and focuses the first visible, enabled tab stop. It never looks at the dialog's own style. Windows leaves the focus alone for a child dialog created hidden, even when WM_INITDIALOG returns TRUE. So a page that is created hidden inside a frame takes the focus away from the frame's button. The fix is a guard at the top: if the dialog has RES_DS_CONTROL and lacks RES_WS_VISIBLE, return early. I want the check here, in the one place that decides default focus, and not in each page's init path. A test should create a page both with and without defaultFocus and check that the focus stays on the Back button both times.

For typed-ahead input, the script has TypedAhead(), which marks the next step as queued input. It is used while the script is being built. A handler that runs mid-script cannot use it, because it would mark whatever step comes next and not insert a new key. What I need is a method that pushes an Enter step with typedAhead set to the front of script_. That way it sits ahead of the script's next step, and DiscardInput can drop it. It does not chain or return *this, because it is called from inside a handler, not while building a script. The test should press Back twice. The first time the queued Enter is discarded and Ok is not called. The second time it stays queued and presses the default button.

The folder browser sets browser.selection directly in three places: BrowseSelect, BrowseSelectNonFolder and BrowseMakeFolder. SetBrowserSelection does the same from the callback. None of these tells the callback, yet the real shell sends BFFM_SELCHANGED on every change. I will route all four through one SelectInBrowser helper that sets both fields and then calls the callback with the selection, or an empty string when there is none. That means Browser must hold the BrowseInfo, so I add an info pointer and set it when the browser is built. A callback can call SetBrowserSelection while it handles Initialized, and that now re-enters the callback with SelChanged. That matches real behaviour, but it is worth keeping in mind. The test should check that the order of selections is the folder set at Initialized, then the folder just made, then an empty string for the non-folder item.

Each browse should also record whether COM was initialised, because the new dialog style needs it. SimBrowse gets a field for that. When UseShell has given a shell, it is filled from that shell's ComInitialised(); without a shell it stays false.

While I am in RunDialogStep, the usable lambda and the long Click and Type/Focus cases make the switch hard to read. I will move them into TakesInput, ClickStep and FocusOrTypeStep. The behaviour and the failure messages stay the same; the Enter case just becomes shorter.

Both test fixtures should check in their destructors that no script steps are left over. Then a leftover queued key, or a step the program never reached, shows up as a failure rather than passing silently. The explicit StepsLeft check in the first contract test then becomes redundant. The header comments describing the simulated rules also need updating to cover the hidden-child focus rule and the owner disabling.